The fake-PC/SC select round-trip benchmark does not match the project's formatter style, so a formatting check over the sources flags it. The file needs to come out exactly as the formatter would write it, with no change in behaviour.

In BM_FakePcscSelectRoundTrip, the SCardConnect call inside the connection check wraps its argument list after &card and puts &protocol on a continuation line. The formatter instead wants all the arguments on one line and the break between != and SCARD_S_SUCCESS. The select byte table is also laid out differently from what the formatter produces: its first row holds nine values and its second seven. The formatter wants two aligned rows of eight. Several test files that use the same SCardConnect and ASSERT_EQ shapes need the same reflow, probably for the same line-width setting, so I'm treating this as one pass rather than hand-tuning single spots.

I could wrap the byte table in formatter-off markers to keep its old shape. I'd rather let the tool own the layout so later checks stay quiet. The only real risk is changing the table's contents or order while reflowing it. I'll check that the sixteen bytes still read the same left to right, that getResponse is untouched, and that the benchmark builds and still runs the same SELECT sequence. The formatter check should then pass.